The scatterer code mixes two naming styles for its shared entry points. Some functions that other translation units call, such as the minimum-distance helper, tone averaging, the array and element field evaluators, the material and plate reflection routines, the wire field and total fields drivers, and the field-summing routine, use camelCase. The convention wanted for these public functions is snake_case. Rename them to snake_case wherever they are declared, defined or called, including the tests and the comments that name them. Behaviour must not change, and the project must still build and pass its tests.

In the wire scatterer file, `wireFrame` sizes its segments from `fresnelScale(system, minDistance(system, wire))`. `endField` and `lightSegment` get the incident field from `arrayField(system, array, 'G', ...)`. `radiateTo` gets its sinc factors from `toneAveraging`. The exported driver is `wireField`. Those calls cross into other units. The shared helpers file defines `minDistance` and `toneAveraging`, and the plate code and the table code call `arrayField`, `elementField`, `materialReflection` and `addFields`. The cross-unit API is being moved to snake_case, so every one of these names has to change together or the link breaks.

Inside this file I rename the four external call sites to `min_distance`, `array_field` and `tone_averaging`, and the exported function becomes `wire_field`. Its header declaration, and whatever dispatches to it, probably need the same edit, and I still need to find them. The file-local helpers stay as they are: `wireFrame`, `endField`, `lightSegment`, `radiateTo`, `wireEndFactor` and `incidence`. The shared helpers `fresnelScale`, `piecesAlong` and `addScatteredFields` keep camelCase too. From what the other units show, only names that are part of the renamed set get touched, not every identifier, so I follow that scope. A broader sweep would make the change much larger and make it harder to see that nothing else moved.

The arguments and the order of evaluation stay identical. A segment still has length `wire.wireLength / f.segments`. The incident field is still projected by `in.cn * frame.sinPolar`. The tone factors still go into `addScatteredFields` with the same capture weight. This is purely a renaming, so there is no numeric edge case to think about. The real risk is a missed reference somewhere. In the plate code, `material_reflection` is one character longer than the old name, so its continuation line needs re-indenting to stay aligned, and the same goes for `tone_averaging` in the header. The header comment that refers to `addFields` should now say `add_fields`.

For testing, the existing tone-averaging and scattered-fields tests only need to call the new names, and they should pass unchanged with the same tolerances. That is enough to confirm the behaviour is the same. A clean build and link of every unit that calls `wire_field`, `array_field` and the rest is the real check that no old name is left anywhere.